The main-window tests split closely related checks into separate cases. Each case opens the whole main window from scratch, and some only repeat what the case before them already set up. "Settings follow their controls" repeats the start-state check's open-and-show. "A setting outside its range opens no window" reloads an example file that the opened-file case has just dealt with. I want each follow-on check folded into the case it continues from, with no checks lost, so the suite opens the window fewer times. The case names should still say everything each case covers.

Right now four cases each call Open(). The first checks the start state: title, design rectangles, texts and start values. It ends by confirming that Label16, Command1 and Command4 are hidden. The second opens and shows the window again, only to type into Text2 and Text1, click Check1 and Option9, and check that the settings follow. The third opens files through openDataFile and checks where facts and messages land. It ends after the non-UTF-8 file, with Label10 reading the decoded name and three messages collected. The fourth opens again and loads bauer_helene_left.vok through LoadDataFile, then types out-of-range values into the settings fields.

The follow-on checks need nothing that the earlier case lacks. The settings check needs a shown window at start values, which the first case leaves it in. The range check needs a window with a file loaded, which the third case leaves it in. So I fold the second case into the first and the fourth into the third. I keep their explanatory comments as inline comments, and I rename the two surviving cases so the names still list every behaviour checked. I am keeping two separate cases rather than making one big one. A single case would mix the start-state checks with file loading, and the assertion messages would get harder to read.

The edge cases are in the merged range section. It no longer starts from a freshly loaded bauer_helene_left.vok. It starts from whatever the non-UTF-8 open left behind, which still loaded a person. It also starts with three messages already in the list rather than none. I need to re-read the range section's assertions on messages. If any of them compare absolute counts or the first entry, they must be made relative to the existing three, or only look at the newest message. The settings section also now runs after the hidden-control checks. That is fine, because those checks change nothing.

Nothing in the behaviour being tested changes. The point is for the same assertions to keep passing. I will check that the file builds without the standalone LoadDataFile call, and that every assertion the four cases made is still there in the two merged cases.